When a print is killed in the middle of replacing an existing PDF, the earlier PDF's temporary second name stays in the folder, and the next print into that folder does not clear it away the way it clears a half-written PDF. The check that protects a print that is still running also falls short: if two prints reach the same folder by different paths, one can take the other's in-progress file for a leftover and delete it. Every leftover a killed print leaves should be cleared, and a running print's files should never be touched, however the folder was reached.

Today `removeLeftovers` lists the folder, keeps only names that `durable::ownSideNameTarget` proves to be this program's "tmp" side file of `kPrintedKind`, and hands each to `platform::RemoveIfUnused`. A running print protects its file by creating it with `CreateNew` and marking it with `MarkInUse`, then keeping it open. `putInPlace` calls `durable::putInPlace(named, target)` with no kind, so the second name the old PDF gets while the new one takes its place is generic. It cannot be told apart from a store's old file, and a print killed at that moment leaves it behind for good.

The in-use mark has a deeper gap. A lock taken through one path to a folder does not show through another path to the same folder, so a print reached by a second path can see another print's file as unused and remove it. What I need is a mark keyed on something both paths share. The file name alone works: the name carries a proof tied to its target, so it is specific enough. The other files now provide `durable::NameClaim`, a claim by this process on a hashed file name that ignores the folder, and `durable::stillNamed`, which checks that an open descriptor is still the file at a name. They also let `durable::putInPlace` take a backup kind, claiming and marking that second name. So `kPrintedKind` now also covers the earlier PDF's "old" name.

In `removeLeftovers` I accept both the "tmp" and "old" printed-kind names. For each one I build a claim before anything else and call `RemoveIfUnused` only if the claim is not taken. Holding the claim during the removal also stops a print from taking that name while it is being removed. The in-use check stays in place for prints on other machines, where a per-machine claim means nothing.

In `make`, each attempt claims the candidate name first. If the claim is taken, I set errno to EEXIST and try another name. After creating and marking the file, I also require `stillNamed`. A removal elsewhere could take the file in the moment between creation and the mark, and a later removal could leave me holding a descriptor to an unlinked file. The unnamed-writer branch of `putInPlace` needs the same claim before `NameUnnamed`. The claim moves into `claim_` only on success, and a claim that fails to be kept is released when it goes out of scope. After the final put I reset `claim_`, and `drop` resets it as well. `claim_` is a `unique_ptr` to `NameClaim`, and the header probably only declares that type. So the constructor and destructor move out of line here, with the destructor calling `drop` so a print abandoned part-way gives back its file and its claim.

One edge case is that a claim covers a name in every folder. A genuine leftover in one folder with the same name as a running print's file elsewhere stays until a later print. That is harmless, because the proof digits make such matches rare and the file is cleared eventually. The other edge case is that the last claim is released only after `durable::putInPlace` returns. By then the backup has its own claim, so no window opens.

The tests should cover the following. Printed-kind "old" names count as leftovers and are removed. A store's kindless "old" file and a printed-kind name with some other ending such as "bak" are left alone. Files whose names are claimed, with those claims held in a vector and made against a different temporary folder, survive removal, and they go with the next print once the claims are released.